Two printf calls in the benchmark's summary output wrap their arguments onto a second line, even though each fits on one line. The rest of the block is written one call per line. These calls should match that style so the reporting code is easier to scan. The printed output must not change.

At the end of main, the benchmark prints a summary block. It shows the report count with lineTime, the median and p99 latency, two FIGURE lines with ratios against lineTime, and the line time itself. The neighbouring printf calls each sit on one line. The call that prints latency.size() and lineTime, and the FIGURE median call that prints median and median / lineTime, are broken after a comma. This is probably an older, narrower wrap setting. It makes the block look uneven and harder to compare line by line.

I will join each of those two calls onto a single line and keep the format strings and arguments exactly as they are. This is purely cosmetic, so behaviour is unchanged. I don't want to rewrap the whole block or the rest of the file, which would cause needless churn. No test is needed beyond confirming the program builds and prints identical output. Anything that parses the FIGURE lines should see no difference.